On Linux, the launcher the updater puts on the desktop shows the internal identifier its file is named after, such as a hex string, and no icon. Users cannot tell what it is. It should show the product's name and the program's icon, while keeping the same file name.

Right now DesktopShortcut::Create writes "Name=" from the same `name` that names the .desktop file. The caller passes an identifier there, so the identifier is what the desktop shows, and no Icon key is written. The file name has to stay the identifier, because that is how an entry is found and replaced. So I'm keeping `name` for the file name and adding an optional display name, used only for the Name value, with `name` as the fallback when it is empty. I'm also adding optional PNG bytes. When those are present they are written as "<name>.png" in the same folder, and the entry gets an Icon line with that absolute path, escaped the same way as the other values. The PNG is written before the entry, so the entry never points at an icon that is missing. I'm taking the icon as a string_view because it is probably static program data. The caller must keep those bytes alive until Create runs.

The temp-file-and-rename logic moves into a helper that takes the target mode: 0644 for the icon and 0755 for the launcher, since desktops only start launchers marked executable. The createShortcut callback in DialogLauncher needs the display name as a new parameter, and the POSIX main passes it through along with the program's icon bytes. A test should check four things. A display name containing a newline comes out escaped. The Icon path is exact. The PNG bytes round-trip, including the bytes after \r\n. Exactly two files remain, so no temporary file is left behind.